The magnetic stripe parser slows down badly when a reader delivers a swipe in many small pieces, such as a few bytes or a single byte per receive callback. Each new piece makes the parser re-examine the whole pending buffer from the start to look for the end of a block, in both the plain STX/ETX format and the sentinel format. Long or slowly arriving swipes therefore cost time that grows with the square of their length. The parser should do work in proportion to the new bytes, and produce exactly the same tracks, errors and discards as it does today.

Today CheckPlain loops over the buffer and on each pass first skips to the next STX, checks that the byte after it is a track letter through PresentMask, and then walks from index 2 looking for ETX CR LF. Along the way it remembers the last later STX followed by a letter as the start of a newer swipe. If no terminator is found it returns to wait for more data. On the next InputData it starts again at the first byte. CheckSentinel works the same way: it walks every CR LF from index 0 and tests it against the sentinels of the used tracks. When input arrives byte by byte, every byte leads to a full rescan.

I'll keep a count, m_checked, of leading buffer bytes that have already been scanned with no result, and start the next scan near that point. For the plain format the header check only has to run while m_checked is below 2. After it passes I set m_checked to 2 and clear m_newerStart. The newer-swipe position has to outlive a single call, so it moves into a member too. Otherwise a later STX seen in an earlier chunk would be lost and the incomplete swipe before it would not be discarded. The terminator is three bytes long and the old loop stopped at i + 2 < n. So the resumed scan starts at m_checked - 2, which covers a terminator that straddles the old end of the buffer. For small counts it falls back to 2. For sentinels the pair is two bytes long and the loop bound is e + 1 < n, so resuming at m_checked - 1 is enough. The premise is that whether a CR LF closes a block depends only on bytes already in the buffer before it. I believe the sentinel check holds to that, but the orphan path that continues the loop still needs a look to confirm that it shrinks the buffer through Discard, which resets the count.

Another option would be to move the data into a parse-on-arrival state machine. That would mean rewriting two format parsers whose error reporting people depend on. A single watermark keeps every existing decision and message and only skips repeated work.

The risk lies in stale offsets. Every place that changes the front of m_buffer must reset m_checked to 0. That means Discard, taking a finished block in both checkers, and each Clear in Reset, Init, Configure, ClearInput and the overflow path in InputData. Configure matters most, because switching between the plain and sentinel formats changes what the count means. Appending data leaves the prefix valid, so InputData's normal path keeps it. An empty buffer also resets it. While I'm in the plain loop, the i + 1 < n guard beside the STX test adds nothing, because i + 2 < n already holds there.

TimedLock runs on every receive callback. I'll try a plain try_lock first and fall back to the ten-second try_lock_for only when the mutex is busy. The uncontended case is the common one, and it probably gets a cheaper path this way. The behavior under contention stays the same.

Tests should feed the same recorded swipes, in both formats, once as a single chunk and once split at every possible byte boundary. They should assert identical tracks and trace errors. In particular they should cover a split inside ETX CR LF and inside a sentinel CR LF, a newer STX with a letter arriving in a later chunk than the incomplete swipe, garbage before the STX, overflow followed by a fresh swipe, and a Configure call between partial chunks. A long byte-by-byte input should also finish in time roughly linear in its length.